In PaletteOutcome, the pngProblem and width fields have no comment. A reader cannot tell which failure fills them in or what their values mean. Each field should say when it is meaningful, as sixBitValues and line already do, so that callers read them correctly.

PaletteOutcome carries a problem code plus several side fields. Only some of those fields matter for a given problem. sixBitValues and line already have trailing comments, and line's comment ties it to kBadColourCount. pngProblem, width and height have none, so a caller has to guess when they hold real data. My reading is that pngProblem holds the ImportProblem from the checks or the PNG decoder when the outcome is kPngRefused. Width and height hold the size the PNG header claims when the outcome is kPictureTooLarge. I still want to confirm that against the code that fills them before writing it down.

The fix is comments only, and nothing about behaviour changes. Adding longer comments means I need to realign the trailing comments on the neighbouring lines so the column stays even. One comment on width can cover height too, since they are paired. Nothing needs testing, but it should still build cleanly.